When the window cannot open under Wine without OpenGL 3.2, the message box should say exactly why and what to try: no OpenGL 3.2 context, and that updating the graphics driver may help. Today a leftover system error from some earlier call can trail after the reason, which confuses the user.

The box test checks only that the static control's text starts with the OpenGL 3.2 sentence. Anything after it passes, including a stale system error left by an unrelated earlier call. The prefix check is too weak to catch that noise. The cause is probably that the `detail` passed to `window_failure_reason` for the OpenGl step is not tied to the failed call. It may be the toolkit's last error string, or the system's last error, left over from something that ran earlier. I still need to confirm which.

I am tightening the test to an exact match instead of widening the prefix, because only a full comparison shows that nothing trails. The expected text ends with "Updating the graphics driver may help." The header already plans for this. It adds a Display step before Video, and it says `detail` is the toolkit's description of the failed call, or for Display the system's account of the displays it names, empty when there is none, plus a hint for steps the user can act on. So the reason builder has to drop a detail that does not belong to the failed call and append the driver hint for OpenGl. The captured box picture compared against `MORLO_BOX_PICTURE` probably needs refreshing too, since the text changes. The exit code checks in this test I leave as they are.